Every statement we run is translated and prepared afresh each time, even when the same shape runs over and over with different values. The active query handed back to callers can also hold a lock or a half-read result. We want repeated statements to reuse their preparation, and we want each statement fully read and finished before control returns. A row that fails to read must fail the whole statement.

Right now Connection::run translates the text, prepares a new QSqlQuery, binds the values, executes it and returns the live query. Callers then read it themselves. QuerySlot::Open walks the record for field names and pulls each row into a vector. writeBack, after an insert, runs "select max(rid)" and reads the first row with next(). Connection is changing so that it keeps prepared statements per shape and rebinds only the values. To allow that, it can no longer hand out the query, because the next run of the same shape would rebind the query under the caller. So run now reads everything into a StatementResult holding fields, rows and rowsAffected, then finishes the query.

In this file, Open becomes a plain move of result.fields and result.rows. The cursor and eof logic stays as it is, keyed on rows.empty(). writeBack checks for a non-empty rows and takes the first row's value(0). The QSqlQuery and QSqlRecord includes go. A test should cover several things. Open on an empty result should give cursor -1 and eof set. The key read-back after an insert should still happen. A read error partway through should throw DbError and should not leave a partly filled slot.